The progress output mode is passed around as a bare boolean "live" flag through TextEvents and ProgressDisplay. At call sites such as `TextEvents(out, err, false, ...)` it is unclear what false means. I want the choice between a redrawn terminal line and plain per-tenth lines to be named explicitly, so that callers and tests read clearly.

Right now MakeEvents passes `isatty(STDERR_FILENO) != 0` into TextEvents as `bool live`. The constructor uses it twice. If several ports report and live is true, it builds a Board. Otherwise it hands the same bool to each ProgressDisplay, which branches on `live_` in SetPosition to redraw one line in place. Tests then write `true` or `false` inline, and nothing at the call site says which style is which. I'll add a two-value enum in the ProgressDisplay header, Live and Lines, documented as the terminal redraw versus a plain line per tenth for logs or pipes. I prefer an enum to a named-argument comment or a second constructor because it makes the type carry the meaning and blocks accidental int or bool conversions. Behaviour must stay identical. The Board condition becomes `progress == ProgressStyle::Live`, and MakeEvents maps isatty onto the enum. Every test constructing TextEvents or ProgressDisplay has to switch to the enum. The existing PlainProgress and LiveProgress tests should keep passing unchanged apart from that.